The explorer only finds devices on the local network. Users need a way, from the dialog's context menu, to list the session's other networks, one target per line, so scans reach devices behind routers. Set IP address should then also reach those devices.

The ModalUi interface is gaining a pure virtual TargetsDialog(current) that returns the new text on OK and nothing on Cancel. That means every implementation has to override it, or the build breaks. The scripted test double in this file needs an override too. It should follow the pattern of the folder dialog here: record the text the dialog opened with in targetsDialogs, append "targets" to log so the order of interactions can be checked, and return the next entry from a targetsAnswers deque. An empty deque means the user cancels, the same default the folder answers use. SilentUi just returns nullopt. QtModalUi runs the real dialog.

Tests built on this should check a few things. EditOtherNetworks should open the dialog with the current targets text. A returned answer should replace the scope, and a cancel should leave it alone. The dialog should never appear while the dialog is busy or in an exchange, which means targetsDialogs and the log stay empty in that case.